Every part of Kestrune that talks to the network (live icon fetching, health checks, feedback sending, resolving icon links) calls libcurl directly. The program therefore cannot run at all on a machine where libcurl is missing or unusable, even though these features are optional. I want Kestrune to start and work normally without libcurl. Only the network features should stop working, and they should fail quietly or with a readable reason instead of taking the whole program down. Where libcurl is present, fetching icons and parsing URLs should behave exactly as they do today.

In this file, `get(url, kind)` builds an easy handle with `curl_easy_init`, sets the URL, a 3000 ms timeout, no signals, up to 3 redirects, the http/https protocol lists, an optional `CURLOPT_MAXFILESIZE_LARGE` cap of `maxLiveIconBytes` for icons, the write callback, and a user agent. It then performs the request and reads the response code. `parses(url)` uses the URL API (`curl_url`, `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`) to test whether a string is a URL. `fetchLiveIcon` runs `curl_global_init` once through a local `std::once_flag` after its early returns. Each of these is a direct libcurl symbol, so the loader must resolve libcurl before the program can start.

The same pattern shows up in the health check, the feedback request sender and the icon link resolver. The health check and the feedback request sender each keep their own once-flag for global init. So I am going to route all of them through one shared accessor, `curlLibrary()`. It returns a table of function pointers, or null when libcurl can't be used, and `curlLibraryError()` gives the reason. It probably loads the library at runtime and performs global init exactly once. That is also why the local `call_once` in `fetchLiveIcon` has to go: leaving it would keep a hard reference to `curl_global_init`, which defeats the point, and initialisation now belongs in one place. I still need to confirm the accessor really does global init before handing out the table. I also need to confirm that it is thread-safe, because icon fetches probably run off the main thread.

I prefer this to a compile-time switch that simply drops the network code. The same binary should work on machines with and without libcurl. A thin function table also keeps each call site nearly unchanged: `c->easySetopt`, `c->easyPerform`, `c->easyGetinfo`, `c->url`, `c->urlSet`. The curl headers are still needed for the types and constants (`CURL`, `CURLU`, `CURLOPT_*`, `curl_off_t`, `CURLcode`). The accessor's header is expected to supply those, so here it replaces the direct `<curl/curl.h>` include. The `unique_ptr` deleters become plain function pointers `void (*)(CURL*)` and `void (*)(CURLU*)` taken from the table, because `decltype(&curl_easy_cleanup)` would name the real symbol.

Edge cases are about what "missing" means for each caller. If `curlLibrary()` is null, `get` returns `std::nullopt`, just as it already does when the handle fails to start. `parses` returns false. I need to check how callers of `parses` treat false: probably `fetchLiveIcon` just gives up, which is what I want. That is better than logging a misleading "bad URL" error. The health check reports the library error as a no-reply failure. Variadic `easySetopt` through a function pointer must still get correctly typed arguments. Every call in this file already passes `long` literals, a `curl_off_t` cast, pointers, or a C string. The health check needs an explicit `long(CURL_IPRESOLVE_V4)` for the same reason.

Beyond this file, the health check, `sendRequest` in the feedback code, and `resolvedUrl` in the icon link code all move to the accessor. `sendRequest`'s header list also switches to `slistAppend`/`slistFreeAll`, and `resolvedUrl` frees with `c->free`. The build must stop linking libcurl directly, otherwise the dependency remains at load time. That still needs a look in the build files.

A test should pin down two modes. With libcurl available, icon fetching should behave as it does today: the 3-redirect limit, the http/https restriction and the size cap for icons. `parses` should accept valid URLs and reject nonsense. With the library made unavailable (if the accessor allows forcing that), `get` should return no answer, `parses` should return false, and `fetchLiveIcon` should return without crashing. The health check and request sender should surface `curlLibraryError()`. A concurrent first use from several threads should initialise libcurl exactly once.